Three thread-wrapper behaviours need fixing and pinning with tests. Stopping a thread run on a schedule with a long period, say ten seconds, takes until the period ends, because the thread sleeps it out. Destructors stop every thread, so teardown stalls. Stop should wake such a thread at once, and a later schedule must run normally again. A stack size set on a thread should apply to the new thread, with tiny requests raised to the system minimum rather than failing. Semaphore waits with huge timeouts fail at once or overflow; they should wait until posted.

The scheduled loop sleeps through each period in one long sleep, so `Stop` has nothing to interrupt it. With `ScheduleMs(0, 10000, 0.0f)` a stop waits out most of ten seconds. Shutdown therefore pays for the longest period any thread has. I want the sleep to be a wait that a stop request can end. That is better than cutting the period into short slices and polling a flag, which only caps the delay at the slice length and wakes idle threads for nothing.

A stop that wakes the sleeper must not carry over into the next run. If the wake-up signal or flag stays set, a later `ScheduleMs` would return from each sleep at once, or end at once. So the state has to be cleared when a new run starts. In the test the thread stops within a generous bound of two seconds, with `Stop(100)` returning true and `IsRunning` false. The body has not run yet, because the first pass falls after the period. Then a short schedule of 20 ms must give at least two passes, which shows the thread sleeps again between runs.

`SetStackSize` should reach the thread attributes. I will read the size back inside the thread with `pthread_getattr_np` and `pthread_attr_getstacksize`. I check two requests, 256 KiB and 1 byte. `pthread_attr_setstacksize` rejects values below `PTHREAD_STACK_MIN`, so a request of 1 probably makes the attribute call fail today, or gets dropped. I will raise it to the minimum and expect `std::max(requested, PTHREAD_STACK_MIN)`. I still need to check whether the code rounds sizes to a page. The 256 KiB request is already a page multiple, so the exact-equality check should hold for it.

`AsyncLockSemaphore` takes a timeout in microseconds as an `unsigned long`. It builds an absolute deadline on the clock. For huge values, turning microseconds into nanoseconds or adding them to the current time overflows. The result is a deadline in the past, which fails at once, or a garbage one. The fix is to treat any timeout too long to express as a point on the clock as an untimed wait. I will test `ULONG_MAX`, 10^16 microseconds, and `ULONG_MAX / 1000 + 1`. The last is the first value whose conversion to nanoseconds wraps, so it catches an off-by-one in the cut-off.

In the semaphore test a waiter thread blocks, and after 50 ms it must still not have taken the semaphore. After `UnlockSemaphore` it must report success. The test needs `<climits>` for `ULONG_MAX`.